Paging through a large saved result file costs far more system calls than it should. Each page reads its items from a few nearby places in the file, and every one of those reads seeks the stream first, which makes stdio throw away what it buffered and read from the file again. Page display should stay quick on big results. Nearby reads should be served from data already read, not each cost a fresh trip to the file. Error behaviour must not change: a file that ends early still makes the open or the item read fail.

Today `ReadOutputFile` wraps the descriptor with `fdopen` and reads the index block with `fread`. It then does `fseeko` to the header position and another `fread`. After that, `readItem` and `readTableItem` each do their own `fseeko` plus `fread`: an item into `m_arr_ch_buffer`, and a `kPairBytes` pair from a slot's table. The data a page needs sits in a few places close to one another. But a seek on a stdio stream discards its buffer, so each small read refills the buffer from the file. That is the waste I want gone.

I plan one private helper, `readAt(pos, out, n)`, through which all four read sites go. It keeps a window of the file, `m_window`, starting at `m_windowPos` (-1 means empty). If the requested bytes lie inside the window, it copies them out. If not, it refills the window from `pos` with at least 16 KiB, or with `n` bytes when the request is bigger. The refill uses `pread` on `fileno(m_pfileOutputFile)`, looping on short reads and retrying on `EINTR`. After the refill it checks again and fails if the file ended before `pos + n`. Enlarging the stdio buffer with `setvbuf` would not help, because the seek still throws the buffer away. `mmap` is more machinery than this needs. `pread` also avoids moving the stream offset, so there is no seek at all. It does mean any code that later relies on the stream's position needs a look, though I expect none does while reading.

Several edge cases need care. A negative `pos` or a missing stream returns false, which covers the existing `headerPos < 0` and `tablePos < 0` guards. The window test compares `pos - m_windowPos` plus `n` as unsigned against the window size, so a request past the end never counts as a hit. On a short file the window shrinks to what was actually read, and the recheck fails. That keeps the current behaviour: `closeFile()` on a bad index or header, and `m_readError` on a bad item. An item longer than the window gets a window of its own size, so `readItem`'s cap at `BUFFER_SIZE - 1` still bounds it. A new file must never see the old file's bytes, so `ReadOutputFile` resets `m_windowPos` to -1 right after `fdopen`. I still need to check whether `closeFile` should reset it too.

Alongside this, the file needs `<unistd.h>` for `pread`. I also need to make sure `<cstring>` is reachable for `memcpy`. The header gets the declaration of `readAt` and the two new members, with a comment saying why the window exists.

A test should open a valid output file and check that the index, header, table pairs and items read back exactly as before. That includes items that straddle the 16 KiB boundary and one larger than the window. It should check that a file cut off inside the header makes the open fail. It should check that a file cut off inside an item sets the read error and returns an empty string. Finally, it should open a second, different file on the same object and confirm that no bytes of the first one are served from the window.